sumimai-grade accepts only `--locale ja` and rejects any other value with a command-line mistake, so a learner practising mainland Chinese, Taiwanese or Korean forms cannot have their strokes judged against those traditions. The renderer, worksheet and export tools are gaining the same choice among ja, zh-Hans, zh-Hant and ko, along with `--strict-locale`. The grader should accept the same values and options as they do. It should judge a character the chosen library lacks by the next tradition in the same fallback order and print a note about it, unless strict mode asks for such characters to be refused.

Today the grader keeps a `locale` string defaulting to the constant `kOnlyLocale` ("ja"). It registers `--locale` with a bare `line.value` callback. After reading the command line, it refuses anything but "ja" with a mistake message saying only Japanese stroke order and shapes are available. `judge` then builds the character lookup with `standardLookup(programDataPlaces())`, which has no locale at all. The option is a placeholder, and the real limit is that the lookup cannot be told which tradition to use.

The other tools are being taught the locale through a shared `addLocaleOptions(line, choice)` from `command_line/locale_options.h`. It fills a `LookupChoice` and is passed to `standardLookup(programDataPlaces(), choice)`. I want the grader on that same path, not its own string check extended to four values. That way parsing, the accepted spellings, `--strict-locale` and the fallback order live in one place. The four tools then cannot drift apart in what they accept or how they refuse a bad value. So `main` holds a `LookupChoice`, calls `addLocaleOptions`, and passes the choice to `judge`. The `kOnlyLocale` constant and the hand-written rejection go away. An unknown locale now probably becomes a mistake raised by the shared option code through `line.finish`, so it should still exit 2. I need to confirm that in `locale_options`.

Inside `judge` I build the `CharacterLookup` once and hand it to `grading::findModel`. When the preferred library lacks the character and fallback is allowed, the model comes from another tradition. The learner must be told which one, because the stroke order being judged differs. So `findModel`'s result needs `notes`, as the sheet tool already gets from `sheetCharacters`. The grader prints each note to stderr as "note: …" through `fail` with status 0. Its return value is ignored, and the judgement JSON on stdout stays clean. I need to check that `ModelFound` carries `notes` and that `findModel` passes them on from the lookup. If it doesn't, that is part of this work.

With `--strict-locale`, a missing character should come back as a problem from `findModel`. The existing `!found.ok()` path already turns that into exit 1 with the file name prefixed. That matches "input that cannot be judged", so no new exit code is needed. With the default `ja`, behaviour for characters in the Japanese library should not change. The one difference is that a character only zh-Hans has is now judged with a note rather than refused, since ja falls back to zh-Hans.

The help text needs the new usage line and the locale description. It should name the same fallback chains as the other tools: zh-Hant to zh-Hans then ja; ko to zh-Hant, zh-Hans, ja; ja and zh-Hans to each other. The exit-status paragraph can stay as it is. The old translatable message about only ja being available is no longer used, and the new "note: %1" text needs a translation entry.

Tests should check several things. `--locale zh-Hant` with a character in the Traditional library grades against that library's model with no note. A character missing there but present in zh-Hans grades with exactly one note on stderr and valid JSON on stdout. The same run with `--strict-locale` exits 1 with nothing on stdout. An unknown locale exits 2. Running without `--locale` gives the same judgement as before for a Japanese character.